Some Windows networking tests only give meaningful results inside the test suite's private network namespace. Run directly, outside it, they misbehave or fail in confusing ways. They should fail at once with a message telling the developer to run them through scripts/test-windows.sh with the test name.

The test helper file already has small guards that tests call up front. WinsockScope starts Winsock and calls WSACleanup on teardown. RequireHostNameIsLoopback checks that the host name resolves to loopback. Nothing tells a test whether it is running inside the private network namespace. When someone runs a single test binary by hand, tests that depend on that isolated network just touch the real host network. The failures that follow look like product bugs.

I am adding a guard that reads the KVT_TEST_NETNS environment variable. It passes only when the value is exactly "1". This probably assumes the runner script exports that value, so the script needs a look to confirm it sets the variable before launching tests. I use ASSERT_TRUE with a streamed message so the failure text names the script and the -R usage. Because ASSERT returns from the helper and not from the caller, each caller should probably check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. The header also needs the declaration, and the namespace-dependent tests need to call the guard. Either an unset variable or a value other than "1" should fail with that message.